The results table in the verify window words each file's outcome ("Authentication succeeded" / "Authentication failed") with its own hard-coded strings. Other places in the app get that wording from a shared source. So the table could drift from them, and translators see duplicate entries. The table should show exactly the shared verdict wording, with colours and counts unchanged.

Today VerifyThread::WriteResult branches on result.authentic. Each branch sets the verdict column through QCoreApplication::translate in the "QObject" context, sets a dark green or red foreground, and bumps either succeeded or failed. The file already includes verdict/VerdictText.h, and the verdict text should come from there. I'll use VerdictText::Verdict(result.authentic) for the text. Then the branch shrinks to a conditional colour and a conditional counter increment: ++*(result.authentic ? succeeded : failed). With the literals gone, the QCoreApplication include has nothing left to serve in this file, so it goes. I still need to check that VerdictText::Verdict returns the same two phrases, so the display doesn't quietly change.

The same tidy-up touches other places. DetailsWindow repeats its two "SHA-256 unavailable" messages in several spots, so I'll pull them into one private static helper. ReportRenderer's FileBlock switch drops its explicit Path case. I should confirm what Path details fall through to now, and whether they are still emitted at all. A test should insert one authentic and one inauthentic result. It should check that the column text equals VerdictText::Verdict for each, that the foreground colours are darkGreen and red, and that total, succeeded and failed each advance correctly.